The rule for what counts as a database file name (".db", ".db3", ".sqlite" or ".sqlite3", ASCII case ignored) is written out twice: once in the path gate that accepts requested database paths and once in another file, each with its own copy of the case-insensitive comparison. The two can drift apart. I want one shared definition that both places use, so a file name is judged the same way everywhere.

Today the gate's static `has_database_extension` does two jobs. It finds the final component after the last "/" or "\" and refuses an empty path or a trailing separator. It also checks the extension: it takes the last "." of that component, refuses a dot that is the component's first byte, and compares the rest case-insensitively with `equals_ci`. The other file has its own static `has_db_extension` built on its own `ascii_lower` and `equals_ascii_ci`. It matches the same four extensions but has no leading-dot rule.

I'll make the extension test a single non-static `has_db_extension(name)` in this file, declared in the shared header, and delete the copy and its helpers in the other file. The leading-dot rule belongs to the gate and not to the shared predicate, because the other caller never had it. So the gate function, renamed `final_component_is_database`, keeps the separator scan and the `strrchr(name, '.') != name` check, then calls the shared predicate. That keeps every gate decision as it is.

Tests should pin down these cases:
- ".db" alone as a final component stays refused.
- "a.DB" and "x/y.Sqlite3" are accepted.
- "a.db/" and "a.dbx" are refused.
- The other caller still treats a bare ".db" name as a database name, as its copy did.